Saving the phone slots fails on Windows whenever another station, the toolkit, a backup or a virus scanner has the slot file open, because the save replaces the whole file by renaming a new one over it. Saves should instead write only the changed records in place. If any write or positioning fails, the old records should be put back. The stream helpers therefore need to position at any record and report write errors before the close. Tests also need a way to step in between individual file calls, for example to act as another station.

Today the stream layer can only position at the very start, through RewindFileStream calling fseek with offset 0. Tests can make the next calls of one kind fail, but they cannot run anything at the moment a read, write or seek happens. An in-place save has to seek to each changed record's offset from the start. stdio also buffers writes, so a refused write may only show up at the flush. That leaves me missing a general seek, a flush, and a point where tests can intervene.

I turn the rewind into SeekFileStream(stream, offset), which seeks from the start with SEEK_SET, and keep RewindFileStream as a one-line call to it with 0. Its existing callers and its Seek fault stay exactly as they are. FlushFileStream consumes the Write fault rather than getting a kind of its own. To the save, a refused flush is just a refused write, and a test can then fail it through the Write switch without a new one. For the test hook I keep an atomic function pointer, set through HookFileCalls. Read, write and seek run it before their fault check, so it also fires on a call that is about to fail. Flush does not run it, which matches the header's promise of "every read, write and seek".

Tests should pin down a few things. A failed seek or write during a save puts the old bytes back and says the edits were not saved. Positioning at a nonzero offset lands on the right record. A hook sees the calls in the order they are made. Clearing the hook with a null pointer stops the calls. The other stores that handle Rename still need a look, since the save no longer renames.